Appending text or single characters to the parser's text buffer costs an out-of-line call every time, even when capacity is already there. This sits on the hot path of reading traces, so the common no-growth case should be cheap, with behaviour unchanged.

Today TextBuffer::append and push_back live in the source file. Each calls reserveFor, which checks the remaining capacity and only then grows. So every character pushed goes through two calls, even though growth is rare. I want the capacity check inline in the header, with only the growth path left out of line. I rename reserveFor to grow, since it is now reached only when room is short. It keeps its own early return and overflow check, so it still holds up if called directly.

The empty append needs care. The old code returned early on empty text. Now an empty append skips grow, because the comparison is false. But memcpy must still be guarded, since data_ may be null on a fresh buffer. The header also needs <cstring>. Tests should cover appending an empty view to a new buffer, push_back exactly at full capacity, and an append larger than the spare room, checking the contents afterwards.